A printer's label correction (offset and scale) is remembered even when the job sent to it is refused or fails. That overwrites a correction that worked with one that never printed. The dialog and the command line should remember a correction only after the printer has taken the job.

The behaviour is moving in two places. LabelsDialog::print is changing to remember the correction only when write succeeds. calibrationFor is changing so it no longer stores anything, and a separate rememberCalibration saves it once the run has gone through. This dialog test relied on the old behaviour. showsAndUsesThePrintersRememberedCorrection ran the CLI with --calibration-page, --printer kPrinter, --offset and --scale under a temporary XDG_CONFIG_HOME, and expected the correction to be remembered "there or not". After the change, a printer that is not there takes no job, so nothing would be remembered and the test would fail for the wrong reason.

I could try to make the CLI run succeed against a real printer, but none is guaranteed. Instead the test stores the correction itself with Labels::RememberedCalibrations().remember(kPrinter, {2, -1.5, 1.01, 0.99}), the way a successful job would leave it, and then checks that the dialog shows the printer and the values. This needs the labels/SheetPainter.h include, where that class is probably declared. Whether this store also falls under the test's temporary config directory still needs a look. Separately, a test should pin down that a refused job leaves the earlier correction unchanged.